The tournament lobby keeps a message band across the top of the window at all times, even when the operator has sent no message. That leaves an empty strip above the tables, and the server-status picture sits beside it. The band should appear only while a message is out. When there is none, the tables should move up into its place. The window should grow or shrink by the band's height so the tables keep their size. The status picture still has to be visible when the band is hidden.

Right now `build()` puts `m_message` and the 48×48 `m_status` picture together in a top horizontal row, and that row is always in the column layout. `applyOutcome` sets the message text and font size and updates the status pixmap, but it never hides anything, so an empty message still takes vertical space. If I only hide the label, the status picture stays in that top row, and the row still takes up room while the tables hold their place. So the status picture moves out of that row into the side column, aligned right, above the results panel. The message label then goes straight into the column and starts hidden.

For the toggle I add `showMessageBand(bool)`, called from `applyOutcome` with whether `outcome.message` is non-empty. It returns early when the state doesn't change; I compare against `isVisibleTo(this)` so it also works before the window is shown. The simpler option is to let the layout reflow inside a fixed window height, but that would stretch or squeeze the tables instead. So I record the height before the change and take the band height: the size hint when showing, because the label has no real height yet, or the current height when hiding, plus the layout spacing. I activate the layout so the minimum height updates, then resize by that amount. I only resize while the window is visible; before that, the first layout pass handles it. For this to work, "no message" has to mean truly empty, so `shownMessage` should return an empty string for blank, underscore-only or lone "#" input. "#1 seed" must stay as it is.

A test should send a message and then an empty one through the server command. It should check that the band is hidden, that a table caption moves up, and that the status picture still reports "Server On". Then it sends a new message and checks that the caption returns exactly to its earlier position.